When a torrent hits a storage error, for example a file path that turns out to be a directory, the status snapshot gives no sign of it. The record carries only its twenty usual members, so a client cannot tell a failed torrent from a stalled one. Each torrent's status should carry the error text when there is one. It should travel as one extra member at the end of the record, and both snapshot readers must accept it. Healthy torrents must stay byte-for-byte the same on the wire, so nothing grows for the common case.

Today the twenty status members are spelled out in three separate places. `to_json` assigns each one by hand. `status_from_json` reads each one by hand, with its own defaults, such as -1 for `eta_seconds` and `checking_progress`. The snapshot writer and fast reader keep their own `Field` enum and a length-switched `field_of` lookup. Adding an `error` member means touching all three and keeping them in the same order and with the same defaults. Here they could easily drift, and the fast reader would quietly treat an unknown key as something to skip.

Rather than add a twenty-first case by hand in each spot, I want one field list in the header: type, name, initial value, and whether the member always travels or only when set. `to_json`, `status_from_json` and the wire code then walk that list through `for_each_status_field`. `error` becomes a text field marked "when_set", so it stays off the wire while empty. That is what keeps healthy records unchanged. The typed `append_value` replaces the per-field appends, and the field list replaces the hand-written `field_of`. The general reader leaves a field at its initial value when the member is missing or has the wrong type. That keeps the -1 defaults without repeating them.

The edge cases are the ones that would break byte equality or parsing. An empty error must produce exactly the old twenty members in the old order. A non-empty error must come last and must be escaped properly, including embedded quotes. The fast decoder has to read the new member back rather than skip it. A record from the general encoder has to decode the same as one from the fast writer.

The test should pin exact bytes for a snapshot holding one healthy and one failed torrent. It should check that `to_json` gives 20 members for the healthy one and 21 for the failed one. It should check that the fast line and the general `encode_wire_record` output parse to the same JSON. Both texts should decode with an empty error on the first record and the original text on the second, and `status_from_json` should round-trip the error.